Writing values to a controller is handled in several places, and each one decides for itself whether a write took. The command-line tool compares raw values on a scratch copy of the variable. The session's table writes compare parsed numbers. The EEPROM store does its own reporting. Write texts reach the variable binding without any shared check. As a result the tool and the session can judge the same write differently and report it in different words. Writes and their outcomes should be judged one way everywhere, with every write value checked before it is sent.

This header declares the per-controller workflow steps. Today it includes the EEPROM store: kEepromWriteMagic, the two EepromStore overloads and TVarFault. The store sends ee_write_magic and ee_write_req in one read and reports missing or refused variables by name or by fault. The CLI builds its own write results on top of this, using NotAVariable, ExpectedRaw and StoreToEeprom. The session's WriteRow uses HoldsWritten and its own warnings. Each caller interprets a bound tag, its WriteError and the read-back value in its own way. MakeTag and AddRTCTags hand write texts straight to TTagVar with no common check.

I am moving writes and the EEPROM store out of this header into their own module, uWrites.h. There one WriteValues function returns a classified outcome per value: verified, not held, unverified, no variable, or not written. EepromStore moves there as well, returning something the CLI can turn into problems. The magic constant and the store declarations leave this header, and the header comment now points to uWrites.h. I could keep EepromStore here and only add the outcome type, but writes and the store are the same kind of step: writes plus a verdict. Splitting them keeps this file to settings, tags, load, clock and scan. MakeTag and the RTC tags both get CheckedWriteValue as their write rule, so any write value passes the value check in uValueCheck.h. The MakeTag comment says so.

The callers have to follow. The CLI's WriteValues maps each outcome through WriteResult and calls AddStoreProblems. The session's WriteRow shows each outcome in its cell. A cancelled exchange leaves the cell awaiting its write. Tests should pin down each outcome kind for in-range, clipped, refused, unknown and no-value variables. They should also cover a lost read-back, where the write counts as unverified, and the store's faults when ee_write_magic is missing.